The GUI classes sit in namespaces that don't match the folders they live in. The AppContext, dialogs and clock helpers live under gui/common and gui/widgets but are in `ui`. The trend, calendar and comparison screens are in `views`, the settings screen is in `maintenance`, and the entry and shell code sit at top level. Readers can't find a class from its qualified name, and that mismatch keeps spreading into the tests.

The namespaces should follow the directory layout: `gui::common`, `gui::widgets`, `gui::entry`, `gui::settings`, `gui::shell`, and so on. The tests should refer to the classes by those names. Include lists should also be tidied into a consistent order.

This test fixture builds the input and settings screens together. It creates the context as `ui::AppContext`, the screens as `entry::InputScreen` and `maintenance::SettingsScreen`, links them with `shell::linkSettingsToInput`, and holds `ui::ScriptedDialogs` and `ui::FixedClock` members. Those prefixes say nothing about where the headers are. The includes already point at gui/common/app_context.h, gui/settings/settings_screen.h, gui/widgets/clock.h and so on, so anyone reading the test has to map `maintenance` to gui/settings by hand.

The production headers are moving into namespaces nested under `gui` that match each folder. Every user has to follow, so I am spelling out the full path here: `gui::common::AppContext`, `gui::entry::InputScreen`, `gui::settings::SettingsScreen`, `gui::shell::linkSettingsToInput`, and `gui::widgets` for the dialogs and clock. I considered keeping the old names alive through namespace aliases or using-declarations. That would let the test compile untouched, but it would leave two names for everything, which is exactly the confusion this work is meant to end. Store calls like `store::readProfile` and `store::loadScaleSteps` are outside the rename and stay as they are.

While editing the header block, I am sorting the includes alphabetically. Core and gui headers come first, and the support helpers move to the end instead of being mixed into the gui group. The same treatment applies to the other fixtures and screen tests: the trend/analysis fixture, the main-window shell fixture, the calendar test and the comparison test. The calendar and comparison tests also move their enclosing namespace from `pairly::views` to the matching `pairly::gui::...`. Because of that, an unqualified `CalendarMode` would now resolve inside `gui::calendar`. That test needs the core type spelled out as `pairly::calendar::CalendarMode`. I should check any other test that reopens a screen's namespace for the same kind of shadowing.

Behaviour should not change, so no new test is needed. The existing suites compiling and passing against the renamed classes is the check. The fixture's startup sequence and members stay the same apart from their qualified names.